When the desktop session manager asks the application to commit its data (for example at logout), the program should save any pending edits right away and keep running as before. It must not pop up a message box during this request, because the session manager is waiting. If an edit cannot be stored, for instance because another user changed the same row, the refusal and the unsaved field should be written to standard error instead. Without this, data can be lost at logout, or the session can stall on a dialog.

The application object has a storeEdits hook, and the tests set it to storePendingEdits. The test infrastructure already covers signals that arrive during start-up: while a box is showing, the box is closed and later errors go to standard error. A commit-data request from the session manager is a different case. The program is fully running, with windows open and an edit in progress on DataModule2->donemt, and it is not shutting down. So the request has to run storeEdits synchronously, send any refusal to stderr only for the duration of the call, and then restore normal error reporting. That is why the test checks that app.reportsToStandardError() is false afterwards.

Reusing the signal-driven shutdown path looks tempting, but it would terminate the program or leave it in stderr-only mode. What is needed is a scoped switch around the store call inside commitData. Boxes are suppressed only during that call. The refusal line has the form "<title>: <refusal text>", and the detail line names the dataset, table and row, then the field and its value.

The test should cover several things. The chronology text typed earlier reaches the database, and no boxes appear during the commit. The conflicting DONEM edit, which another writer changes underneath, produces the refusal and the "not stored" detail on stderr. Afterwards the event loop keeps running, so the "running" event lands between window build and destroy, and the exit status is 0. The pending edit is cancelled inside the timer so that shutdown does not try to store it again, and storeEdits is reset after the run so other tests are not affected.